After the match command trains a model it only prints the training time and the Distortion and Detail it chose. Nothing says how closely the result matches the reference, so neither I nor a script can judge a run or compare runs. I want the command to print a short match figure after training: the worst third-octave band and the RMS deviation, plus the best cell of the table. On request it should also write the figures to a JSON file (`--report`) and draw the spectra to a PNG (`--plot`). It should also let me choose the fit method with `--fit`, either refined or classic.

Right now `runMatchJob` checks its output targets, loads the reference and the recording, and calls `runTrainingJob` with a `TrainingOptions` that carries only the thread count and a progress callback. It then reports the region, the category, how much of the playing file was used, the training time, and the drive and pre-high-pass frequency of the chosen design, each with its knob position. Any per-cell measurement the training makes is thrown away, so the output never says how good the match is.

The quality figures already exist inside the training step as third-octave deviations per cell, and they can be collected into a `MatchMap`. So the simplest course is to hand training a map to fill through `training.matchMap`, then summarise it once with `summariseMatch`, passing the fit mode, the training time, the drive gain and the frequency. Measuring every cell again after training would double the work. I allocate the map with `make_unique` because it holds a figure per cell and is probably too large for the stack. `training.fit = o.fit` passes the user's choice through. The "Trained in" line now names the fit through `fitNames[(int) o.fit]`, and `matchLine (summary)` prints the summary line directly below it. The parser builds its list of valid names from the same `fitNames` table and rejects any other value, so that index stays in range.

The report comes from the summary, and the report and the plot are written only when a file was given. The JSON goes through `writeFileAtomically`, so a failure never leaves a half-written report. The plot needs the actual spectra of the reference, the dry recording and the matched output, so `measureMatchSpectra` runs the recording through the processor. That is extra work, but only when a plot was requested. The plot's subtitle names the fit, the Distortion and the Detail to two decimals, and both input file names, so the image stands on its own. If either write fails, the job prints the reason with `whyNotWritten` and returns 1, which matches the documented exit status.

A failure like that comes after a long training run, so the report and plot files join the dump and render files in the `checkWriteTarget` loop at the start. A bad path is then caught before any training happens. The report and plot are written before the export, so a later export failure still leaves the figures on disk. I should probably check that this order is what I want.

Some things change outside this function. The option parser needs `--fit`, `--report` and `--plot`, and the usage text needs them too. `MatchOptions` needs the new fields. `matchDeviations` gains an optional `meanDb` output, probably so the summary or plot can put the overall level back that the deviations take out. `deviationsOn` now returns the mean it removes, and callers that ignore it still work. I still need to confirm that `summariseMatch`, `matchReportJson`, `drawMatchPlot` and `writePng` exist with the signatures I am calling.

Tests should cover the following. `--fit` accepts "refined" and "classic" in any case and rejects anything else with the error about classic or refined. An unwritable `--report` or `--plot` path fails before training starts. A successful run writes a JSON report whose figures match the printed match line. `matchDeviations` returns a mean through `meanDb` that, added back, gives the raw band differences, and leaves the deviations themselves unchanged when no pointer is passed.